The About dialog and the startup test reach the product version text and command-log setup through static pass-through methods on the application class. That couples them to the whole app class for no reason. They should call the startup-log functions directly, and the forwarders should be removed.

Today CAboutDlg includes CTolbrinApp.h only to call CTolbrinApp::GetProductVersionText(), and that method does nothing but return ProductVersionText(). CTolbrinApp::OpenCommandLog likewise only forwards to tervane::OpenCommandLog. StartupTest::Run calls it before the app object even exists. These statics add no behaviour. They just make callers depend on the application header to reach free functions.

I'll delete both statics and their declarations and comments from the class. The about dialog and the startup test will include StartupLog.h, where these functions probably live, and call ProductVersionText() and OpenCommandLog() directly. I'll keep the free functions themselves and not move the logic into the dialog. Other callers of the removed statics still need a search, since any I miss will fail to compile. Behaviour should not change, so a test only needs to confirm that the version label still shows the same text, which is empty when the build has no version, and that "/debug" still opens the log.